The `testunitready` command has no end-to-end coverage, so a regression in how it walks the drives or reports them would go unnoticed. Tests should check its console output, its log and the exact commands it sends to the controller. They should cover an HBA with two SATA drives, a controller with no drives, a drive that answers NOT READY, a drive missing from the physical LUN report, and a TEST UNIT READY that fails to go through once. The tests must also confirm which drive each TEST UNIT READY is addressed to, since every such command looks identical otherwise.

The harness records each command the tool sends as a `Sent` with only a CDB string and a data-out string. `Received` builds these from the decoded records, taking `cdb` and, if present, `data_out`. That is enough for the vendor commands such as `kIdentify` or `kDrive0`, because the drive index sits inside the CDB. TEST UNIT READY is a six-byte all-zero CDB with no data, though, so a TUR to drive 0 and one to drive 1 would compare equal. A test of `testunitready` could not tell whether the tool addressed the right drive.

So I am giving `Sent` a third field, `lun`, defaulted to empty. With the default, every existing constant and the defaulted `operator==` keep working without edits. I fill `lun` in `Received` only when the CDB starts with the TUR opcode "00 " and the decoded record has a `lun`. Filling it for every command would force me to add a LUN to every expected constant, and it would tie unrelated tests to addressing details they do not care about. `operator<<` prints the LUN after an "@" when it is set, so a mismatch in a failing test shows which drive was hit. Whether the decoder emits `lun` for passthrough commands in this form still needs a look.

For the happy path on `HbaScenario` I expect the usual start-up commands, then `kSubsystem`. For each drive I expect a REPORT PHYSICAL LUNS followed by two TURs at that drive's address, "00 00 00 00 00 00 00 01" for drive 0 and "…01 01" for drive 1, and both drives reporting SUCCESS. The console line carries two spaces before "Test Command Execution" and the log line carries one. I pin both exactly as the tool writes them rather than normalising. `NoDrivesPresent` gains a `testunitready` case that must send only the start-up commands and print the same empty output as the other commands.

The failure test covers two scenarios. In the first, drive 0's SCSI state is set not ready, so it is reached but answers CHECK CONDITION. Drive 1 is marked not reported. Both must FAIL, and the walk must go past drive 0's failure. Drive 1 gets a REPORT PHYSICAL LUNS and then one more, but no TUR, because it is absent from the report. I assume the tool retries the report once before giving up, so the test pins that sequence. In the second scenario, a fault on opcode 0x00 for device 1, nth 1, count 1, errno 5, drops only drive 1's first TUR. All commands are still sent, since the fault fails the ioctl rather than hiding the command from the record. The console shows FAIL for drive 1 while the log shows SUCCESS. That suggests the console reflects the first attempt and the log the second, which I record as the behaviour to hold.

The scenario keys used here, `drives[i].scsi.ready`, `drives[i].reported`, and the `scsi`/`device` selectors in `faults`, must be understood by the firmware simulator. The simulator also has to answer REPORT PHYSICAL LUNS with the per-drive addresses. If any of that is missing, the simulator side needs it too.

The tests should pin the ordered command list with LUNs, so that each TUR follows the report that found its drive. They should pin the per-drive SUCCESS/FAIL in both the console and the log, the continuation past a failing drive, and the no-drive path sending nothing extra.